The setup program can only run interactively through its dialog. It gives no reliable exit code, so a deployment script cannot tell success from failure or cancellation. We want an unattended /quiet mode with no window, and a meaningful exit code. Passing /log=FILE should record what happened during the run.

Today CSetupApp finds its folder, reads the command line and ny.tmp, loads the rich-edit library and zembra1.dll, binds nine exports and opens the setup dialog. The dialog does everything itself: OnInstall fills CInstallDriver::Settings and calls m_Driver.Run, and StartFinishPrograms expands <INSTALLDIR> and starts the recorded programs. Nothing records why a run stopped, and with the work tied to the dialog a windowless run is impossible. I plan to move the preparation, installation and program start into a separate run class that both the dialog and a quiet path can use. The app gets an m_bQuiet flag, a zembra::RunMessages object that every message box of the process and the log go through, and a CRunResult whose state becomes the exit code.

A private Stop() covers early failures before the dialog exists: it shows the box, logs the reason and marks the result failed. m_nStartTicks lets the log note the elapsed time. Several edge cases need the right result. The user may cancel in the dialog before installing, or during the install itself. The run may also stop because rights are missing, no install folder can be found, or the package is absent. Tests should pin each of these to its result code and log line. They should also check that /quiet never creates a window.